Closing a parser that has loaded many records is slower than it needs to be: every record is destroyed one by one even when it holds only what the reader put in the parser's own memory, which is freed in bulk anyway. Teardown should skip that per-record work for untouched records. Any record given a value since the load, such as a shared object or a long text, must still release it. That holds when the parser goes, and also when a record outlives the parser.

Today `RecordStore`'s destructor walks every slab and calls `~clsTXTObject()` on each record before freeing the table. When a record's cells go, `CellList::Free` calls `clear()`, which writes each cell back to Empty and frees any pointer cell of its own. For a freshly read record that work is wasted. Its cells sit in the arena's memory, and its texts sit there or in the kept bytes. All of that goes when the store does, and the Empty writes land on memory that is about to be released.

I want to use the record's own flag, `NotesReadFields()`, which probably already drops on any change. A record that still notes its read fields can be left alone, and only the others are destroyed. In `CellList::Free` I will stop calling `clear()`. Instead I will add a cell method that frees an owned pointer without resetting the bits. Each cell is then visited once, nothing is written back, and `size_` is set to 0. Skipping destruction entirely would be wrong. A record given an `ObjectPtr` holds a reference, and a text too long for its cell owns a heap block, so both must still be let go.

The test should load three records and check that all note their read fields. It then sets an object on one record and a 300-character text on another, and checks that the record given the object stops noting while the untouched first record still notes. When the parser goes, the object must be released. If an untouched record is kept past the parser, the object must stay alive until that record is dropped, because the store ends with the last record. LeakSanitizer covers the text.